The unattended "-auto" run learns how each table fared by reading the text of the conversion window's list entries. It parses the bracketed suffix of each entry and counts "[!Fehler!]" to find failures. The scheduler's log and the failure count therefore depend on how the window happens to label its rows. The automatic run should get the batch result of each table directly from the conversion and write its log lines from that. The log lines should stay in the same form.

Today AutomaticRun calls Konvertierung::c2c(), which returns nothing. A local helper, reportTables, then walks List2. It takes the text from the first '[' onward as the result, or uses "[nicht konvertiert]" when there is no bracket. It counts entries whose result equals "[!Fehler!]" and echoes every entry under "Tabellenliste" together with TableNameFromEntry. The unattended run is in effect scraping the UI. If the display text drifts, the failure count silently stops counting.

The conversion is being reworked so that the long operations hand back values. c2c() will return a BatchOutcome listing the marked tables, each as a TableOutcome with a TableResult, and the window will keep its last LoadOutcome. I count failures straight from batch.tables, matching TableResult::Failed with std::count_if. I don't rebuild the bracket parsing. For the log lines I use a shared TableListReport built from lastLoad() and the batch. That way the window and the scheduler log describe a table the same way, instead of this file formatting its own copy. The QListWidget include, the TableList header and the anonymous namespace go away, and Conversion.h and <algorithm> come in.

Edge cases: the table list presumably comes from the load, while the batch covers only the marked tables. Unmarked tables must still appear in the report as not converted, which is why the report takes both inputs. Skipped tables must not count as failed. A test should feed a load and a batch with mixed Converted, Failed and Skipped results. It should check that the failure count equals the number of Failed entries and that every loaded table yields one report line in list order.